The bar memory benchmark reports peaks that are too high. The child's peak from wait4 also counts the parent's memory, because the child was a copy of the parent until it started the program again. The benchmark needs to measure only what the child itself uses. It should also show how much of the growth is the process's own heap and how much is mapped files such as code, fonts and caches.

Today RunSelf waits on the child with wait4 and stores usage.ru_maxrss in ChildRun::peakKiB. ru_maxrss carries over the memory the parent had at fork time, so a large benchmark parent inflates both the bar and the empty peaks. I drop that field and wait with plain waitpid. The child then reports its own figures on standard output, each as a line "KEY NUMBER". ChildRun gets a Field(key) accessor that reads the output as pairs of name and number and returns nullopt when the key is missing or the text doesn't parse. I prefer this to passing another rusage variant because only the child knows its peak after exec. It also lets one channel carry several numbers, and GrowthMiBOf then reads "growth_kib" the same way instead of parsing the whole output with stod.

For the split I add AnonymousKiB and FileBackedKiB next to ResidentKiB, reading RssAnon and RssFile from the process's own status file. BM_BarMemory fails the whole benchmark when a child exits badly or gives no peak_kib. The anon and file differences fall back to 0 when a child leaves them out. A test should check that Field finds a key among several, returns nullopt for an absent key, and stops at a malformed value.